When converting with --compare-pages, how many pages of each document get compared is fixed, and a user cannot change it. On long documents that can be too few pages to trust the figures, or more than a batch has time for. I want a --page-limit PAGES option that sets how many pages of each document are compared. It should take only a whole number above 0, default to today's bound, and appear in the usage text next to --compare-pages. The page report should still say when a document was cut short.

Today `Batch::comparePages` is a static helper. It calls `ComparePdfPages(drawn.sourcePdf, drawn.outputPdf)` with only the two PDFs, so whatever page bound applies comes from inside the comparison. Nothing from the command line reaches it. The command-line side needs a `pageLimit` in `Options`, defaulting to `PageBounds::kDefaultMostPages`, and parsing that rejects anything not above 0. I can reuse the jobs check by turning it into a general `parseCount` that names the option in its error. `convertBatch` then hands the value to the pool with `setPageLimit`, and the pool will need a `pageLimit_` member and that setter, which I still have to check or add.

In `Batch`, the simplest route is a plain constructor argument stored as `const int pageLimit_`, next to `placement_` and in the same order as the initialiser list. `OfficePool::run` passes its own `pageLimit_` through. `comparePages` then stops being static and becomes a const member, so it can read the limit. Its call becomes `ComparePdfPages` with a `PageBounds{PageBounds::kResolution, pageLimit_}`, which keeps the resolution as it is and swaps only the page count. I'd rather not fold the limit into `ContentCheck` or `pagesFolder`. It only matters for the page comparison, and the constructor already takes its settings one by one.

The failure paths stay the same: a render failure or a thrown `Failure` still lands in `record.pages` under "failure". A limit of 1 is the smallest accepted value. Tests should check that a non-number or 0 for --page-limit gives the "--page-limit: ... is no whole number above 0" usage error. They should check that leaving the option out yields `kDefaultMostPages`, and that a document longer than the limit is compared only up to it, with the truncation noted in pages.json.